kqmediareport gathers every listed path and renders the whole report in memory before writing any of it. On a very large tree it uses more memory, and a consumer reading standard output sees nothing until the end. Lists can only be newline-separated, so names containing newlines cannot be passed safely from `find -print0`. There is also no way to join reports produced by separate runs into one. Wanted: `-0`/`--null` for NUL-separated lists, file entries that are written and flushed as they finish, and `--merge` to combine existing reports in order.

Today the tool reads each `--files-from` list whole with `readAll`, splits it on '\n', drops a trailing CR and appends the absolute paths to the expanded positional paths. It then calls `CollectReport`, which runs `AnalyseFiles` over the complete list and returns a `ReportResult` containing the finished XML and the left-out files. Only after that does it print the left-out lines and write the report, either through `WriteFileAtomically` or with one `fwrite` to standard output. The memory held and the delay before any output both grow with the number of paths. Nothing in this path can read NUL-separated input or combine reports.

I plan to feed the analysis from a pull-based `PathSource`. A `ListSource` reads its list in 64 KiB pieces and yields one entry at a time, splitting on '\n' or '\0'. It strips the CR only in newline mode, skips empty entries and still yields a final entry that has no terminator. A `ChainSource` yields the named paths first, probably through the existing `PathListSource`, and then each list in turn. Results leave through a sink as each file is handed on. A `ReportWriter` emits each `FileInfo` element as it arrives, and a small `ReportOutput` wraps either an `AtomicFile` or standard output, flushing standard output after every write. A file target therefore still appears whole or not at all. I am not keeping `CollectReport` with a streaming wrapper around it, because it gathers everything before returning, and streaming is the whole point of the change.

Streaming makes the "no media file given" check harder, since the lists can no longer be counted up front. When no positional path expands to anything, I read the first path ahead into `first`/`hasFirst`, and the error fires only when there are no positionals and that read finds nothing. Unreadable lists still fail before anything happens. The output is opened before analysis starts, so a bad `-o` target fails early. With the total now unknown, `TerminalProgress` has to accept `total < 0` and show only the count. Left-out messages now arrive in the middle of the run, so the progress line must be cleared before each one is printed. The sink passes over a file whose library is unusable without a message, and `libraryProblem` is reported once at the end as a failure. When the run fails with no reason given, the cause is probably a failed sink write, so I report `output.Failure()` in that case.

`--merge` bypasses analysis. It first checks that every part reads as a report with `ReadReportElements`, so a bad input writes nothing and leaves an existing `-o` file untouched. It then streams the elements in the given order and writes the start tag with the first element. When there are no elements it writes `<AllFileInfo />`, the same text `ReportWriter` produces for an empty run.

Other changes follow from this. In the report builder, `RenderReport` gives way to `RenderFileInfo` and `ReportWriter`, `ReportResult` goes away, and `AtomicFile` is needed. The pool needs a `Run` driven by a source and a sink. The help text should gain `-0` and `--merge`, and I will reorder the options so `--sandbox` comes last.

Tests should cover NUL lists containing names with newlines, CRLF lists, a last entry with no separator, entries that cross a 64 KiB read boundary, and an empty list producing the "no media file" error. The streamed output must match the old byte form to the byte, for both standard output and a file, including the empty-root case. Merging two reports should match a single run over the same files. A merge with a non-report part must write nothing. The exit codes for left-out files and for a library problem need checking as well.